The test sources are not laid out consistently. Some lines run past the project's line-length limit, trailing comments use two spaces before the slashes, and include order varies. Bring the tests into one consistent format so that reformatting stops cluttering real changes and reviews stay readable.

In this file, the translated lambda inside TranslatesEveryDataSourceFormForFreeTds returns toOdbcConnectionString wrapped around BuildConnectionString, all on one line. With the indentation, that line is longer than the column limit the rest of the tests now follow. The companion files get the same treatment: long calls break after the assignment or after an opening parenthesis, trailing comments take a single space before "//", and includes sit in sorted order. I keep this edit purely mechanical. Breaking after toOdbcConnectionString's opening parenthesis and indenting the inner call one level is what the formatter produces, so nobody has to hand-tune it later.

Nothing about behaviour changes. The lambda still builds a ServerSqlLogin string from the same fields with source and "Harbor", and every expectation and the tail literal stay exactly as they are. No new test is needed. The existing expectations on the "(local)" translation and the other forms should keep passing unchanged, and that is the whole check.